Grid export only works on a single loaded tile. The main window and the command-line tool can now load a whole set of tiles, but a grid cannot be cut from such a set, and it cannot cover a window that crosses the date line on a set that wraps round the globe. I want grid export to take a window from either a single tile or a set. A window too big for a grid file should get a clear message with its size. A set whose samples cannot be read should say why. A single tile should keep its current error text.

Today PlanGridExport takes one DemTileHeader. It clamps the window to the tile and casts the sizes to 16 bits, after a checked::Range<std::uint16_t> test that both catches an inverted window and limits the size. RunGridExport then takes a sample path and a TileSampleStore. It checks the file's length with RequireWholeTileFile, begins the grid file, and opens the samples from the end because grid rows run south to north. WriteNodeRows then waits row by row with WaitLoadedFrom and decodes big-endian bytes straight from the store. All of this assumes a single file holding the whole tile, so nothing here can reach across tile boundaries.

The plan will carry a shared pointer to the TileSet and read from it. The box of the set stands in for the header, and the set's Limits go to ComputeSelectionWindow. I keep the header-taking overload by wrapping it as TileSet::SingleTile(header, ""), so existing callers and tests keep working. The cap and the inverted check used to be the same test, and I split them. An inverted window throws RangeCheckError plainly. Size is tested after clamping, against kMaxGridSide, with a message giving the window's columns and rows. That message is new, and it matters because a set's box can be far larger than a 16-bit grid side. The old check would have thrown a range error that told the user nothing. The clamping now differs for a wrapping set. The first column may lie past the box's width, so that refusal applies only when the set does not wrap. The last column is limited to one turn past the first, via TurnCols, and not to one past the box. Rows still stop one past the box. The arithmetic moves to 64 bits because box indices can exceed 16 bits.

For reading I use a TileSetReader built from the plan's source rather than a byte store. It is opened on the exact window before the grid file is begun, which keeps the promise that unreadable input leaves an earlier grid file untouched. WriteNodeRows then asks for one rectangular block per chunk of about a megabyte. Each block is box rows north to south, so inside a chunk I decode the rows in reverse to keep grid row 1 southernmost. The reader hands back native std::int16_t samples, so DecodeNodeRow loses its big-endian load and the ByteOrder include goes. The masked, branch-free form stays so it still vectorises. The stop flag is checked before each block read as well as per row.

On errors, Close on the reader replaces CloseTileSamples in the common exit path. A read failure surfaces as SampleReadError and carries its reason out. For a single tile I still report kCannotOpenFile, as before, and for a set the reason itself. With many files, naming the failing one is the only useful message.

Other callers have to follow. The text export moves to a TileSetReader as well. The window and the command-line tool must build plans from the loaded set and call the new RunGridExport without a path or store. Any remaining use of TileSampleStore for grids should probably be checked.

Tests should pin down several things. A single tile must export the same nodes, heights and file as before. A window crossing the date line on a wrapping set must come out continuous. Windows over kMaxGridSide in either direction must be refused with the message. An inverted window must give a range error. A missing tile in a set must report its reason, while a missing single tile still reports kCannotOpenFile and leaves no new grid file. A chunk boundary must also be covered, with a grid holding more rows than fit in one chunk of about a megabyte, to catch reversed-row mistakes.